The setup page keeps its own private set of station callbacks: settings file path, service restart, printer list and serial port list. Other parts of the program use separate setters for their callbacks, such as the results refresh. The station should be wired up in one place, so tests and the program install everything together and clear it in one call.

Today the setup page owns a TSetupPageHooks struct, a mutex, a static instance and SetSetupPageHooks. SetupBody and SaveSettingsPage take a copy under the lock. The results refresh callback is set through its own SetResultsRefresh, so every collaborator of the station gets wired separately. I'll move the setup page onto the shared station hooks. It reads them through StationHooks(), which returns a pointer-like handle, and checks hooks->SettingsPath and hooks->RestartServices exactly as before. An empty path still gives "The settings file could not be written", and a missing restart callback is still skipped. The local mutex and the header's struct go away, and the header comment now points to competition/station_hooks.h.

In this test, SetUp installs the station hooks with designated initializers: the temp settings path, a restart counter, two printers and one serial port. TearDown installs an empty set so later tests start clean. Designated fields also let other tests set only RefreshResultsAndDashboard. The test should still pin down that saving bumps restarts and that the listed printers and ports appear.